Callers of ProgramVersionText pass bare magic numbers such as 1 and 256 to choose between the plain dotted version and the parenthesised letter form. That is hard to read and easy to get wrong. Callers should name the format they want, with no change to the output.

Right now ProgramVersionText tests the flags in two places. The bit 256 switches the revision from ".revision" to a letter derived from revision / 100. The low byte, masked with 0xFF and compared to 1, returns the text without the " (V" … ")" wrapper. Callers in the about text, the support mail link, the update-check address and the tests pass 256 or 1 directly, and a reader has to look up what each one means. I'll introduce named values, kVersionLetter for the letter bit and kVersionBare for the low-byte mode, and use them both inside the function and at every call site.

I'm keeping the same checks: the bitwise test for the letter bit, and the equality test on the masked low byte for bare. That way a combined value still behaves as before. The named values must equal 256 and 1 exactly. The existing test that expects "1.0.342" for bare and " (V1.0c)" for the letter form should keep passing once it is written with the names.